The loopback capture benchmarks spell out every field of the 192 kHz, 24-bit stereo extensible wave format by hand: the format tag, bits per sample, block align, average byte rate, cbSize and subformat. Those values repeat what the library already knows how to derive, and a slip in any of them would quietly skew what is being measured. Both benchmarks also compute their CPU-per-audio-second counters with the same copy-pasted lines. The wanted outcome is that the format comes from the library's own derivation and that both benchmarks report their counters in one consistent way, with no change to the numbers they report.

Format() in this benchmark file fills in nChannels, nSamplesPerSec, wValidBitsPerSample and dwChannelMask. It then hard-codes wFormatTag, wBitsPerSample of 24, nBlockAlign of 6, nAvgBytesPerSec of kRate * 6, cbSize of 22 and the PCM SubFormat. Each of the last group follows from the first. The library already has kv::ALRecomputeWaveFormat for filling them in, so I will set only the defining fields and call that. Then the benchmark exercises the same format the library would produce for real use, and it cannot drift if the recompute rules change. The benchmark for the other sound server gets the same treatment for its 16-bit format. In the same pass its magic 0x30002 open flags become CALLBACK_FUNCTION | WAVE_ALLOWSYNC.

I still need to check that ALRecomputeWaveFormat sets the tag, container bits, block align, byte rate, cbSize and SubFormat. For 24 valid bits it should give a 24-bit container and a block align of 6, because Signal() writes frames * 6 bytes and assumes exactly that. If it rounded the container up to 32 bits, the signal buffer size would be wrong, so that is the thing to verify.

For the counters, BM_LoopbackCapture192k24_RealTime and BM_LoopbackCapture192k24_Stepped both turn frames into seconds of audio and set cpu_ms_per_audio_s and audio_s, with a guard for zero audio. I will move that into one small Report(state, cpu, frames) helper. That keeps the counter names and the zero guard identical in both benchmarks. A plain helper is enough, since it has no state to keep. A check should confirm that the counters still have the same names and values, and that a run with zero frames still reports 0 rather than dividing by zero.